The game server simulator always answers every status query, so we cannot test how the query tool copes with lost UDP replies. We want a way to make the simulator drop a chosen percentage of its replies, still counting the dropped queries, so retry behaviour can be tested.

Today the simulator answers every query it counts. A "silent" server in the query-tool tests only comes from a port that never replies at all. Now the tool asks a silent server again a bounded number of times, up to FirstQueryRetries, so I need a way to make loss happen on purpose. I want a `--drop` option that takes a whole percentage from 0 to 100. The choice to drop comes after the query is counted, so Queries still records an attempt even when nothing comes back. That matters because the tool tests check the retry count through Queries.

Edge cases are the bounds. At 100 every reply goes. At 0 none do, and the server behaves as before. At 101 the process should fail to start, and TGameSimProcess should surface that as std::runtime_error. The test checks all three. It also checks that a reply dropped at 100 still counts as one query, using a 200 wait for Ask.